The fused MD5 plus SHA-512 path feeds two MD5 blocks across each 128-byte SHA-512 block, unrolled over all eighty rounds. It is no faster than a smaller form, and its speed swings with code layout. I want each MD5 block to run beside one half of a SHA-512 block, with both halves using the same code. The interleaving header should then go back to handling plain 64-byte blocks only, without its 128-byte machinery. The MD5 step logic should live in one place rather than being copied into the fused code. Digests must not change.

The interleave header has two layers today. `RunBlocks<BlockBytes, Slices>` steps through blocks of any size, runs every function's `Begin`, spreads their groups across `Slices` slices, runs `End`, and calls `Store` once the last block is done. `Run` is a thin wrapper that calls it with 64 and `kSlices`. `Twice<F>` turns a 64-byte function into a 128-byte one by doubling `kGroups`. It runs F's groups, and at group `F::kGroups` it ends the first half and begins the second. That is how two MD5 blocks fit beside the shared SHA-512 `Function`, whose eighty groups are rounds and which schedules the next block in between.

The fused code comment does not yet record the trouble. I mean to restructure it. Each MD5 block runs beside half of a SHA-512 block's rounds, and both halves share one body, run as a loop of two turns. At that point every caller hands `Run` 64-byte blocks. `Twice` and the block-size and slice-count parameters have no use left. I remove them and fold `RunBlocks` back into `Run`, which keeps the stride of 64, uses `kSlices` (still 32), and stores after the loop.

I could keep `RunBlocks` general in case something else wants 128-byte blocks later. But unused templates still have to be read and maintained, and the one user they served is going away. The shared SHA-512 `Function` also goes, since its groups are a whole block's eighty rounds. The vector schedule now has to hand out a range of steps, so it can be split across the halves. I still need to check that nothing else refers to `Twice`, `RunBlocks` or that `Function`.

On the MD5 side, the fused step adds the message word as a memory operand and then repeated the round-function code from the MD5 steps header. I split the header's step into the message part and a shared finishing part, and call that finishing part from both places. The slice comment loses "for short blocks", because only 64-byte blocks remain. A half-block function probably has a group count that 32 does not divide. The slice formula s·n/Slices handles that by giving slices slightly uneven shares, which is harmless because the out-of-order window spans several slices.

Tests should check that the fused path's MD5 and SHA-512 digests match the separate engines. They should cover a count of zero, where no block begins but states are still stored, a single block, and several blocks. That exercises the carry between halves and the store after the last block.